The web view pane has no test of how it handles pages made of very many lines. These are pages built from line breaks, paragraphs, blocks of a no-break space, preformatted lines, or plain text with each kind of line end. A page at the line bound should show whole, from its first heading to its last. A page one line past the bound, or a huge one such as 1,000,000 <br> between two headings, should show a "too large to show here" notice and never just the first heading. This needs pinning down so that large pages are never cut silently.

The web view tests already serve a page through `ServePage`, browse to it with `frame.Browse`, wait for it to load, and compare the plain text of the pane's document. The existing test checks that a page shows the text a browser shows, using the shapes in PageShapes. Nothing in it sweeps the count of lines a page becomes. Two other surfaces (rich text bounds and client information paste) are getting line-row tests in the same change. The view pane should be held to the same rows so that all of them agree on where the bound sits.

I will write a parameterised test over `TLineRow`, taken from a shared LineShapes support header. For each row I build the body with `row.Text()` and serve it as text/html or text/plain depending on `row.shape->html`. Then I browse, wait for the load, grab the frame so it is laid out, and read the document. Rows within the bound must start with "First", end with "Second", and have `LinesShown(shown)` equal to `row.lines`. That catches any page that is cut short but still starts correctly. Rows past the bound must contain "too large to show here".

The edge cases are exactly at the bound, one line past it, and the 1,000,000-line page, which is about 4 MB. The last one probably takes a while, so it may need the same budget waiver the paste tests use. I need to check whether the view pane needs one too. I use `TRowNames()` to name each instantiation so that a failure points to the shape and count involved. The only other change this file needs is the include.